The PDF writer's header (and the SVG writer's alongside it) still names its parameters and members in French: largeurCadre, hauteurCadre, stylo, fond, couleur, operateur, contenu_, styloEcrit_. Meanwhile the rest of the interface, including the TVectorWriter overrides, uses English. The mix makes the writers harder to read and review for anyone not fluent in French. I want these names in consistent English, so the frame size, pen and fill colours, and the content stream read plainly. Behaviour and output must stay exactly as they are.

TPdfWriter today takes its frame size as largeurCadre and hauteurCadre, in hundredths of a millimetre, and keeps them in largeurCadre_ and hauteurCadre_. The page's content stream is contenu_. The last stroke colour it wrote sits in styloEcrit_, so WriteStrokeColor only emits "RG" when the pen changes. The overrides take stylo and fond, Components takes couleur, and AppendPoint takes operateur. These are the only French identifiers in otherwise English declarations, apart from the buffer type TTamponOctets. The fix is a pure rename: frameWidth, frameHeight, pen, fill, color, operation, content_, and strokeWritten_, with comments updated to quote the new names.

I rename parameters and data members only. I leave the buffer type TTamponOctets and its methods (Ajouter, Reserver, Espace, Reculer) alone. They belong to another class, and renaming them would widen the change well past these writers. The same goes for local helpers such as Echelle and the local debut. The constructor declaration becomes short enough to fit on one line. The matching source file, plus TSvgWriter's header and source (stylo, fond, avant becoming prefix, texte_ becoming text_), have to change in step, or the definitions won't match. I should still check that nothing else refers to these members by their old names, for example a friend or a test.

Parameter names don't affect overriding, so the override declarations still match the TVectorWriter base. Since no behaviour changes, the real check is that the build succeeds and the existing output tests, if there are any, produce byte-identical PDF and SVG. In particular, a repeated pen colour should still write "RG" once, and the content stream should still open with the "q … cm" transform that uses frameHeight.